The DSP library tests set modules up against a fake chain: a static, aligned block of raw bytes cast to a Chain reference, on the assumption that no module ever looks at it. That is undefined behaviour. It also stops any module from touching its chain during setup, and no test can yet cover modules that do. The factory and stereo wrapper tests, and the other module-level tests, should set their modules up against a real chain that lives for the whole test run. The suites that do so need to run with a private system bus.

Today the shared test header hands out a reference from noChain(), which reinterprets a 16-byte static buffer as a Morvex::Chain. Every preSetup call in these stereo wrapper tests gets that reference: the gain-shaped, two-input, meter-shaped and refused-type cases, and the source TestModules feeding them. This works only while nothing reads the chain. If a module, or a wrapper passing the chain on to its left and right instances, uses it during setup, the tests touch garbage.

The helper becomes testChain(). It builds a Chain(48000) once on the heap and never frees it, so it lasts until the test process ends and there are no ordering problems at static destruction. The header comment says this chain owns a hidden volume manager that follows the hardware daemon. So any suite that uses it needs a private system bus. I mark that with a "// ctest: private-bus" comment at the top of the file, the same as the module-base and host-boundary suites that switch over at the same time. The test registration probably reads that marker, but I still need to check how it picks it up. A per-test chain would be tidier, but every one of them would build a volume manager, and one shared instance is enough because these tests only pass the reference along.

For this file the edit is mechanical: each noChain() becomes testChain(). The assertions stay as they are: port counts, sample rate, in-place flags, the nullptr out-port on the meter, and the ParsingException for the "input" type. I need to make sure the refused-type case still throws, because it now reaches a real chain. The captured stderr keeps its noise out of the log.